The MPI build of gorva refuses `--strata`. It prints "--strata: not available in gorva-mpi (run gorva for a stratified search)" and exits with a bad-input status. Users who need a stratified search therefore have to fall back to the single-process `gorva` binary, even on large data where spreading the search across ranks matters most. What is wanted is for gorva-mpi to accept `--strata` and run a distributed, stratified order search that gives the same results as the non-MPI tool.

Today the root calls `shareContext` to send each rank the phenotypes, the sample list and, when present, the single-marker gains. Nothing about strata reaches the workers. A worker's `SearchContext` therefore has no `stratum_of` and no `strata` parts. Its scorers could only compute unstratified statistics, which is why the entry point blocks `--strata` before `runAnalysis(distributedOrderSearch)` starts. To lift that block, every rank needs the per-sample stratum assignment and its own per-stratum planes.

My plan is to broadcast only the small input: the stratum count and the `stratum_of` array, one int per sample. Each worker then builds its stratum parts locally with `splitByStrata`, right after its planes are ready in `serveAsWorker`. I prefer this to shipping pre-split planes from the root, because the workers already build their own planes from the broadcast context. Splitting them the same way keeps the messages small and reuses the same code as the single-process path.

There are a few edge cases. The root signals "no strata" by broadcasting 0 whenever `context.strata` is null, so every rank makes the same collective calls. On a worker, `stratum_of` needs backing storage in `WorkerData`. I size it to at least 1 so that `data()` is valid even when there are zero samples. `context.stratum_count` must be set before the split so that the worker takes the strata branch. If `splitByStrata` fails, the worker calls `MPI_Abort` with `kExitNoMemory`, since the other ranks cannot continue without it. After the split, `context.strata` points at the worker's own `StrataParts`.

Besides this, the refusal in main has to go. I should also check that the root side of the distributed search still uses its own strata as before. A test should run a stratified search with several ranks and confirm the output matches `gorva` with the same `--strata`. It should also cover an unstratified run, to make sure the added broadcast of 0 does not disturb it.